The core sources are moving into subdirectories: model, remote with its scripts, and ssh. This integration test still includes failure.h, remote_scripts.h and ssh_runner.h by bare name, and it reads run_record.sh and probe_run.sh from core/scripts. It needs to build and find those scripts at their new locations again.

Right now this test includes failure.h, remote_scripts.h and ssh_runner.h as if they sat on a flat include path. earlierProbe() reads the earlier probe fixture through sourceText() and then appends run_record.sh and probe_run.sh from core/scripts. Once the headers live in core/model, core/remote and core/ssh, and the scripts live in core/remote/scripts, the bare includes probably stop resolving. The script reads would pick up stale or missing files, so the reconstructed probe would no longer match what the program sends.

I'll write each include with its directory-qualified path (core/model/failure.h, core/remote/remote_scripts.h, core/ssh/ssh_runner.h), the same way the other tests are being updated. I won't add more include directories to the build, because that would keep the flat names working and hide the new layout. The sibling headers bed_bench.h and the fixture path stay as they are. I'll point the two sourceText() paths at core/remote/scripts. The check that matters is that the test compiles and that earlierProbe() still builds the full probe text.